ActionScript 3 movies are only half alive in the player today. Whatever a script draws through `graphics` never shows up on screen. Objects a script creates and adds to the stage stay invisible. An instance of a class linked to a sprite symbol never plays that sprite's frames. Mouse and keyboard input never reaches AS3 listeners. And when a script moves a timeline-placed clip, the move is lost. I want AS3 content to draw, animate and react to the pointer and keys the way Flash Player does, so that ordinary interactive AS3 movies work.

Right now a script display object's data keeps only `drawn`, the bounds of what its Graphics produced. Nothing the renderer could paint survives, so scripted vector content is measured but never drawn. The runtime has no entry points for the mouse or keys at all. `Player` already forwards input to the AVM1 machine and router, but it has no way to hand it to AS3. Placement objects and their script objects are linked by `engine` and `depth`, yet nothing reconciles their transforms. A clip's timeline reaches its object only through `ref`, so a linked class made with `new` has no timeline to play.

For drawing, I'll keep a `shared_ptr<display::Drawing>` next to `drawn`, holding the same content in the form the player draws it. A function that collects everything into a `ScriptContent` lets the renderer walk script nodes after the timeline. I'll forward-declare `ScriptContent` and `display::Drawing` rather than include their headers, because this header is included widely and the avm2 layer shouldn't drag in display internals.

Transforms are the delicate part. Copying the script object's x, y, scale, rotation, alpha and visibility onto the placement every tick would break timeline tweens. Always copying the other way would discard what scripts set. Instead I'll record an `Agreed` snapshot of what both sides last matched on, including the matrix and the color transform's alpha multiplier (256 is identity). A side that now differs from the snapshot is the side that changed. Once a script moves an object, `scriptOwned` is set and the script keeps the transform from then on, as in Flash, where a script-moved clip stops following its timeline. `agree` is static so any code that reads a transform from the placement can refresh the snapshot. `syncTransforms` must run after start, after each mouse or key event, and probably after ticks.

For linked symbols, `adoptSymbol` gives a script-made instance its own `Timeline`, held in `ownTimeline` because no parent timeline owns it. `playOwnTimelines` advances the ones that are on the stage each tick.

Input gets `mouseMove`, `mouseDown`, `mouseUp` and `keyEvent` in stage pixels, plus `pickAt` to find the target and `pressableAt` so the player's `interactiveAt` can answer for AS3 listeners. The state I need is the pointer position, `buttonDown`, `hovered` (the stage when over nothing) and `pressed`. A click fires only when the release lands on the object that was pressed. Over and out events bubble, and roll events do not. A container with `mouseChildren` off takes its children's hits itself. A private `sendMouse` takes an optional related object for the over/out pairs.

The test should draw a 50-pixel square in sprite `a` at (100, 100) with a child `b` holding a small square, then listen for the seven mouse types on `a`. `pressableAt` should be true at (130, 130) and false at (300, 300). Moving in, pressing, releasing and moving away should give over, roll-over, down, up, click, out, roll-out. Pressing on `b` and releasing elsewhere should show bubbling with a different event phase and no click. Turning `mouseChildren` off should return `a` as the target. A document-class test should check that script drawings render at their objects' positions.